Today quarn-frf can only estimate a frequency response when the reference and the responses sit in one file. Recordings often come from separate loggers: one file holds the excitation, another the responses, at the same rate and length. Users now have to merge the columns by hand first. I want a `--pairs` option that takes the inputs as reference file then response file, two at a time. It should give the same results a single merged file would give, named after the response file. It should reject an odd number of inputs as a usage error, and fail a pair clearly when the two files differ in length or rate.

At present `main` treats every entry of `c.files` as one analysis. `front::clashes` gets a lambda that maps each input to its `frf_path` and `params_path` and checks them against the inputs and the summary. `run_batch` then calls `frf::analyse` on each file, and the summary loop writes one row group per file. The reference is always a channel of the same file, found by its column number or name. Nothing lets a second file supply it, so a user with a separate reference recording has no way in.

The library side will gain `frf::analyse_pair(reference_path, path, ...)`. It takes the reference channel from the first file in its default layout and the responses from the second file, or from the columns of -c. The channel lookup moves behind an opened-rows abstraction so both paths share `run`. In this file the work is to turn a flat list into analyses. With the flag on, the step is 2 and each analysis is the response file at an odd position, with its reference file at `2*i`. With the flag off, the step is 1 and everything is as before. I keep `inputs` as the list of response files and use it for the batch, the worker lambda and the summary rows, so each row carries the response file's name.

The awkward part is the clash check. A reference file is still an input. If its name equals some result path, writing that result would overwrite it, so it must take part in the check. It has no results of its own, though. `front::clashes` asks one lambda for results of every input, so it would invent results for the reference files. Instead I build a per-file results vector that is empty at reference positions, and pass it with `c.files` and the summary to `results::collisions` from `result_paths.h`. That gives one message per file. `run_batch` wants one message per analysis, so I fold them: for analysis `i`, the first non-empty message among files `i*step` to `(i+1)*step - 1`. A clash on either file of a pair then stops that pair.

An odd count cannot be split into pairs, so `finish` rejects it as a usage error before anything runs. The message gives the count: "--pairs: N inputs: a reference file and a response file each". It belongs in `finish` rather than `main` because that is where the other option checks raise `usage`. A failed pair, one of the wrong length or rate, must not stop the others, and the per-analysis outcomes already handle that. The help text also needs the new option, saying which channels come from which file and that the results take the response file's name.

Worth thinking about: `--reference` given as a number counts columns in the reference file's own layout, so a time column shifts it as usual. -c applies only to the response file. The reference file must never get a `.frf.csv` of its own.

A test should make one combined CSV and a split pair with the same data. It should check that `--pairs` output for the response file matches the combined file's output byte for byte, that no result appears for the reference file, and that the per-file line names the reference channel. In one run it should mix a short response, a faster-rate response and a good one. That checks that the first two fail with messages naming both files and the length or rate, and that the good pair still succeeds. Three inputs with `--pairs` should exit with status 2 and the usage message.